When the main window is zoomed away from its normal size (half size up to what fills the screen), text gets clipped. The title bar's captions can overflow their items, and its font does not always follow the scale. Choice rows cut off the tails of letters such as g, j, у and р. The inventory's buttons can be too narrow for their captions. Every zoom should show all text whole.

Separately, when a game is broken (a missing picture, script or page), the reader gets no sign of it. They should see a short notice over the window that names what is missing and points to LastStart.log. Play then goes on as before.

The choice rows are sized and drawn on a 16-unit line grid that is simply scaled. The title bar sets its scaled font only on itself and gives each item a width scaled from fixed constants. Font pixel sizes do not scale evenly, though. At some scales the letters need more height than the scaled row gives, so descenders are clipped. A caption can also be wider than its scaled item. On top of that, a child widget that the skin styles keeps its own font instead of taking the title bar's. The existing half-size test pins a choice row at exactly 24 pixels (48 units), which assumes the grid alone decides the height.

For the rows, I let a line's pitch be the larger of the designed scaled height and what the ink needs. That need is the ascent plus the deepest descender among a set of tail-heavy letters, plus one pixel. The obvious alternative is to size rows from font metrics always. That would change games that deliberately pick a font larger than the default and rely on lines overlapping. So when the player has set no text size and the game's font is larger than the default size, the designed height stays. In the title bar, each child gets the font directly, and each item is made at least as wide as its caption plus a scaled margin.

The half-size test therefore can no longer expect exactly 24. I relax it to at least 24 and less than 48. That still says the row scaled down from 48 units, while allowing the few pixels that ink may need.

The new test should sweep zooms from 0.5 to 2.0 on a page whose choices mix Latin words full of descenders with lines in the game's own encoding, plus a short one. At each scale it checks several things in the title bar. The font pixel size of the audio and inventory items is within 1.5 of 13 times the scale. Each caption's advance fits the item's width, and the font height fits its height. The audio item ends before the inventory item begins, and the caption's font follows the scale too. For the choices, it grabs the viewport and finds the first and last inked pixel row inside each item. The inked height must be at least the tight bounding height of that text, less one. No ink may sit on the row's top edge. That catches both cut tails and text pushed up against the top. For the inventory, each button's size hint must fit its width and lie within the window. The inventory is connected to the window's scaleChanged so it follows the zoom.

The broken-game test sets up a script library in which one script jumps to a missing page and another runs a missing script. The page also names a picture that does not exist. After the page loads, the notice label over the window should name the missing picture and point to LastStart.log. Choosing the second action should report the missing script, and choosing the first should report the missing page. Because the game must go on as it did, the current page is still expected to become the missing page's name. Choices are driven by setting the highlighted choice and running ChooseHighlightedAction inside the game's event, which probably mirrors real input.

These tests need headers for font metrics, images, the script library, the choice menu and page state. The notice itself and its wording come from code elsewhere. I still need to check that the label is a child of the window, found by its object name, and visible only while it has something to say.